On a tapping point, nothing helps the user keep their place: the line to say does not stand out and the point's place in its round is not shown. There should be an opt-in "Follow the round" choice in the Appearance dialog. It should stay off unless the user turns it on, and the choice should be remembered between runs.

Today LoadDisplaySettings reads the appearance, text scale, steady markers and language from the Display section, and each has its own Save function. Nothing in it records whether the user wants the round followed. I am adding a followRound member to DisplaySettings that defaults to false, a SaveFollowRound function that writes 1 or 0 through SaveNumber, and a read of "FollowRound" through ReadNumber with a default of 0. Only the exact value 1 turns it on. Values such as 2, -1, "yes", or a missing key leave the window as it always was, which matches the strict way SteadyMarkers treats odd values.

The dialog needs a checkbox that sits between text size and language in the form and in the tab order. ShowAppearanceDialog saves it alongside the other settings. How the window draws the highlighted line probably still needs wiring elsewhere. Tests should pin down that the setting starts off, that it round-trips as "1", that turning it off returns a settings object equal to the defaults, and that odd file values load as off.